When a points system file (.fdf) is handed to Orvalis, for example from the desktop's "Open with", the main window rejects it with the generic message that only ship files and rosters open. That message is misleading. The user should be told that points systems are read from the data folder at start-up, be shown that folder, and be told to copy the file there and start Orvalis again.

Right now CWndMain::OpenFile sends .osf files to the ship dialog and .ofr files to OpenRoster. Any other suffix falls through to the same ShowMessage: "was not opened: Orvalis opens ship files (.osf) and fleet rosters (.ofr)." The desktop probably offers Orvalis for .fdf files as well, so a points system ends up with a message that tells the user nothing useful. Loading an .fdf on the fly is the wrong fix, because points systems are read from the data folder only when the program starts. So I add an fdf branch before the fallback. It names the file and gives the folder from GetProgramDirectory, which means including platform/ProgramDirectory.h, decoding the folder with QFile::decodeName and showing both paths with native separators. It still returns false. I assume the suffix is already lower-cased by the existing code, since the test uses Harbour.FDF. That needs a quick check.

The existing table test uses A-Test.fdf for the generic case. That entry moves to a .txt file, and a new case pins the exact points-system text for an upper-case .FDF path in another folder.